The C++ sources are formatted inconsistently: many statements run past the column limit and wrap by aligning with the opening parenthesis. The code should follow one narrower, uniform style so that lines fit and diffs stay readable. Behaviour must not change.

Today the `addCard` declaration in the fake volumes header puts `mountPath`, `name` and the defaulted `volumeKind` on the first line, then aligns `protocol` under the opening parenthesis. The same alignment habit shows up in the UDisks session, the volume watcher tests, the fake's implementation and the `LinuxVolumeInspector` constructor. None of this is a bug. The wrapping is just inconsistent with a narrower limit, so I'm reformatting rather than changing any logic. I keep `mountPath` and `name` on the first line and move both defaulted parameters to a continuation line with a single fixed indent instead of paren alignment. That matches how the other files now break long calls and assignments: continuation indent, assignments split before `=`, braced lists padded with spaces.

The defaults stay exactly as they are, "exfat" for `volumeKind` and "USB" for `protocol`, and so do the parameter order and the doc comment, so callers like `volumes->addCard(path, QStringLiteral("X"))` are unaffected. There is nothing new to test. The existing suite should build and pass unchanged, and that is the check that the reformat is purely whitespace.